Asking where an op sits in the program order is a hot path: every record names the position of its op and of each of its inputs, so lookups vastly outnumber changes to the order. Today every lookup walks up the tree, and every insertion splits and re-merges the whole treap by recursion. For large programs that cost adds up. Position queries should become near-constant in the common case, where the order is built by appending and then read many times. Insertions should stay logarithmic and stay correct when they fail partway.

Right now `rank(n)` counts a node's position by walking from it to the root and adding up left-subtree sizes. Every lookup pays that O(log n), even though the order rarely changes between lookups. `insert` does `split(root_, pos, a, b)` followed by two `merge` calls. Both are recursive, and both rewrite parents along whole spines. Appending, which is the most common case, pays the full split and merge as well.

I want a flat `places_` table from node to position. Appending at `size_` shifts no other position, so the table can stay valid and only gain the new entry. An insertion anywhere else shifts everything after it. Patching the table each time would be O(n) per insert and quadratic overall, so I drop it instead. Positions then fall back to `rank`, and `note_lookup` counts queries. Once enough have piled up that counting up the tree costs more than one in-order walk, I rebuild the table. That keeps bursts of mid-order insertions cheap and makes read-heavy stretches nearly free. I also replace split/merge with a plain descent: every subtree passed grows by one, the node is hung at the leaf, and then `rotate_up` lifts it while its priority beats its parent's. This removes the recursion. It also lets the caller do the work without tearing the tree apart.

On failure I clear `places_valid_` before allocating, and `keep_places` is remembered. The worst outcome is then a missing table, never a stale one. `lookups_` resets on every insert. The table members are `mutable` because lookups are const. Tests should pin down positions after mixed appends and mid-order inserts, both before and after a rebuild. They should also check the empty tree and insertion at position 0.